Compressing a video should keep what it shows and how it is filed, and when it cannot, it should say so plainly. Camcorder and DVD footage with non-square pixels must keep its pixel shape and display size. A phone clip's recording date and a web file's fast start must survive compression, and a result that lost either must be refused. A fragmented AV1 MP4 with an empty configuration should be declined as an unsupported variant rather than reported as damaged. A Dolby Vision video should be refused before any encoding is attempted. These outcomes need tests.

The compressor works out whether a result is acceptable by inspecting source and result with VideoInspector and asking changeExplanation for a reason. The tests cover codec roads, markers and hev1 copies. They do not yet cover pixel aspect, recording dates, fast start, fragmented AV1 or Dolby Vision. I want each of these pinned from the outside: what the compressor returns or throws, what the result file holds, and what ffprobe reports about it.

For non-square pixels I use three real-world shapes: NTSC 6/5, PAL 16/15 and NTSC widescreen 32/27. I make each with setsar through makeMovie. I assert that the inspector reads the source's pixelAspect pair and display width. The 32/27 case has a display width of 720*32/27, which is not whole, so I compare with ASSERT_NEAR rather than equality. After an optimal compression the result must explain no change. It must keep naturalSize and codedSize, must report the expected "width,height,sar,dar" through a small probedVideo helper, and must decode cleanly under ffmpeg with -xerror through a decodes helper. The refusal side works by renaming the pasp box inside stsd to free. The inspector must then say "pixel aspect ratio changed", which shows that dropping the shape is caught and not silently accepted. There is also an edge case: a file whose shape lives only in the stream's own parameters, with no pasp box. ffprobe still reports 6:5 for it, and the compressed copy must keep reporting 6:5 and must not be judged changed.

For dates and fast start I loop over a file with the movie at the end and one made with +faststart. Both carry creation_time 2021-06-05T14:03:00Z, which the inspector should read as 3'705'746'580 seconds on the 1904 epoch. After a hard compression, Asset::open(result).movieBeforeMedia() must match the source's layout. ffprobe must also show the date on both streams. To show that a lost date is refused, I overwrite with zero the four bytes at offset 4 of mvhd, where a version 0 header keeps its creation time. The explanation must then be "recording date was lost". This needs the asset header in the includes.

For Dolby Vision I rename a libx265 hvc1 file's btrt box to dvcC, so the inspector flags isDolbyVision. I build a VideoCompressor with a counting encoder that only copies its input. Compressing must throw a CompressionError of kind resultVideoChanged with "Dolby Vision metadata was lost". The encoder count must stay zero and no output file may exist. A check after encoding would also refuse such a file, but it would waste a full encode on a result that can never pass, so the test demands the refusal before any encode. Renaming the box back must let the same file through with exactly one encode, which proves that the early refusal is tied to the configuration and does not block anything else. This needs the compression error header.

The fragmented AV1 case comes from ffmpeg leaving av1C empty when frag_keyframe+empty_moov places the movie first. The stream itself is sound. Because its configuration cannot be proved kept, the right answer is a decline with unsupportedVideoVariant, not a malformed-file error. I first assert that ffprobe sees av1, so the fixture is really AV1. Then I check the decline and that no output file was left behind.

The production side still needs a look. It probably involves the inspector's aspect, date and Dolby fields, the writer carrying pasp, dates and fast start, and the compressor's early Dolby check and AV1 decline. These tests state the behaviour those parts must deliver.